When fetching rows fails part-way through a result, for example a server reading rows by cursor and hitting a division by zero, the program treats the failure as the end of the rows. It then shows a silently shortened result. Such a failure should be reported as a database error, never taken for fewer rows.

Today QueryRows::nextRow returns whatever m_block->next() or m_query.next() returns. Both give false for a failed fetch as well as for the true end. RowBlock::next folds any non-success from SQLFetch into false, and QSqlQuery::next does the same. A caller looping on nextRow therefore cannot tell an error from exhaustion. The fix has to happen where the fetch happens. For the bound-block path, RowBlock::next should separate SQL_NO_DATA from other failures and throw a DbError built from the statement's diagnostics; its header comment then changes. For the plain-query path, I check m_query.lastError().isValid() after a false next() and throw through dberrors::fromSqlError with the statement's SQLSTATE from odbchandles::statementState. That needs the ErrorKinds and QSqlError includes. I throw rather than return a tri-state so every existing caller gets the error without being touched.

A server test should open a connection with UseDeclareFetch=1 and a small Fetch size. It then runs a query that divides by zero on a later row and expects RecordSet::open to throw DbError. A quick row count would otherwise hide the bug.